The install journal class does more than record and replay file moves. It also runs the whole start-up recovery: finishing or undoing an interrupted installation, carrying an interrupted return to the kept version through, storing version codes, and clearing stale working folders. To do that it has to reach into the version rollback code, and that code already depends on the journal, so the two are tied in a loop. Start-up recovery should stand as its own piece above both, with the same behaviour and the same outcomes for every caller and test.

Today `InstallJournal::recover` is a static method on the journal, and its outcome is the nested enum `InstallJournal::Recovery` with Nothing, Undone, Finished, RolledBack and Failed. Its steps are these. It removes a leftover `.new` journal copy. If no journal exists, it calls `removeStaleFolders` and returns Nothing. If the journal cannot be loaded, it logs, fills in the reason and returns Failed. For a Rollback journal it hands off to `VersionRollback::finishCutOff` and returns RolledBack. Otherwise, when the state is Done, it finishes. When the state is anything else, it undoes the entries. For a Rollback journal, `removeStaleFolders` also runs after a successful finish. `removeStaleFolders` keeps the backup named by `keptBackupIn` and removes every other staging or backup folder.

The trouble is the dependency direction. The journal's source file includes `versionrollback.h` only so that `recover` can call `finishCutOff`, and the rollback code works in terms of `InstallJournal`. So the low-level record of moves knows about the policy that sits on top of it. That policy is "run at every start, finish or undo, store the version, refuse the rolled-back code, sweep leftovers", and it is really orchestration across both classes.

I could move `recover` into `VersionRollback` instead, but then rollback would own the ordinary install recovery as well, which is just as misplaced. Forward-declaring to break the include would hide the loop rather than remove it. So I am giving recovery its own unit: a `Recovery` namespace with a `Result` enum carrying the same five values and a `recover` function. It keeps the same parameters: folder, `VersionStore`, an optional `RefusalStore` and an optional reason. The two function types stay on `InstallJournal`, since the journal code itself still uses them. The enum and the static declaration go away from the journal header, and the `versionrollback.h` include goes from the journal source.

`removeStaleFolders` is only used by recovery, so it moves too. It uses `stagingName` and `backupName`, which live in an anonymous namespace in the journal source. Tests already reach the staging prefix through `InstallJournal::stagingPrefix()`. I still need to check whether there is a matching public way to get the backup prefix, or add one, so that the new unit does not copy the constants. It also calls `removeWorkFolder` and `keptBackupIn`, which I expect to be reachable already, but that needs a look. The `[InstallJournal]` log lines will probably read better with a recovery tag, and their wording and order should stay so that the logs stay comparable.

Callers have to follow the move. The updater's `rollBack` compares the result of `recoverFolder` against RolledBack and Failed, and `recoverFolder` itself, plus any other start-up caller, needs the new return type and include. Tests in the package installer and version rollback suites include `recovery.h` instead of `installjournal.h`. They still use `InstallJournal::existsIn`, `keptPathIn` and `stagingPrefix`, so the recovery header probably has to bring in the journal header.

This is meant to change no behaviour, so the existing assertions should carry over with only the names changed. A clean start after an install gives Nothing and leaves the kept backup in place. A journal left in Done gives Finished and stores its code. A journal cut off mid-move gives Undone and restores the snapshot. An unreadable journal gives Failed without calling the store, and leaves the marker. A cut-off rollback that is blocked gives Failed first and RolledBack once the obstacle is removed, and records the refused code. These cases together pin down each of the five outcomes of the moved function.